File backup tasks can only be saved as one kind of run. Users want to pick a kind of run, with a full run every N runs, on chosen weekdays. They also want to keep copies by age (days, weeks, months, years). Today's editors offer no way to set any of this.

This header declares shared dialog helpers: CriarBotoes, FixarTamanho, and the uppercase validator. Right now the schedule editor builds its own row of seven weekday boxes. The file-task editor is gaining a section for kinds of run, where a full run can be limited to certain weekdays. That section needs the same row of boxes. Copying the schedule's code would let the two rows drift apart, so I'm adding one shared helper. CriarDiasSemana takes a QGroupBox, lays out the seven boxes in a row inside it, and returns them as a std::array<QCheckBox*, 7>. The array has a fixed size, and its order matches TDiasSemana with Sunday first, so callers can index it by day without building a map.

The header only needs forward declarations of QCheckBox and QGroupBox, plus <array>. The schedule editor probably ought to move to this helper as well. That still needs a look. A test should check that the boxes come back in TDiasSemana order: index 0 is Sunday and index 6 is Saturday. It should also check that each box has AGrupo as its parent.